Calling a script procedure from the host at every exit costs too much in allocation. Each call, and nearly every script step, creates and drops String variants, and every one of them does its own heap allocation. Host calls that run this often should avoid paying a heap round-trip for every short-lived string.

Today Variant::str takes a std::string and puts it into a StrRep allocated with plain new. Every String variant therefore costs one heap block, plus whatever the std::string needs, and the block is freed again almost at once. The host's run path is already being trimmed elsewhere: argument refs for up to eight arguments now live on the stack and HostObject blocks get reused. It fits to give StrRep a class-level operator new and operator delete backed by SpareBlocks<sizeof(StrRep), 64>, so that freed blocks are handed back out.

A sized operator delete has to cover the case where the size is not sizeof(StrRep). The new operator falls back to ::operator new for other sizes, and delete must match it with ::operator delete. I am also adding str(const char*, size_t), so callers that hold raw bytes, probably the conversion from VARIANT, don't build a temporary std::string first. A test should pin down that many strings made and dropped keep their contents intact, and that a pointer and length containing embedded NULs keep all n bytes.